The SSL provider header and its implementation still attach reference markers to the parameter name (`const TProvedoresSSL &p`), while the project style puts them next to the type. I want these declarations and definitions restyled to match, with no change in behaviour, so the code reads consistently.

Today the header declares the defaulted `operator==` on `TProvedoresSSL` and the `SSLLibDe` parameter with the ampersand separated from the type and attached to the name. The implementation does the same in `SSLLibDe` and in the structured bindings that loop over `k_provedores` in both `ProvedoresDe` and `SSLLibDe`. Nothing is wrong with what it does. The spacing just disagrees with the type-side style the project probably uses elsewhere, and that is likely what a formatter setting would enforce.

My plan is to move each `&` next to the type, as in `const TProvedoresSSL& p` and `const auto& [l, p]`, and touch nothing else. The signatures stay identical, so the header and source keep matching and callers are unaffected. I will not rename anything or reorder the table. There is no behaviour to test. The existing tests for `ProvedoresDe` and `SSLLibDe` should still pass, including the `libCustom` fallback and the `std::nullopt` result.